Our on-glass scene tests each set themselves up by hand. They check for the Wayland platform, install a message handler for QML warnings and load resources, then check the collected warnings at the end of one test function, or, in one case, per test. The player scene test keeps a private copy of the handler that can ignore warnings a test provokes on purpose, and the others cannot do that. We want one shared base that checks for Wayland, loads resources and fails any test that leaves unexpected qrc warnings, while tests can still declare warnings they expect.

Today SceneWindow's collect handler records every warning that is not debug or info and that mentions "qrc:/". SceneWindow::warnings() hands the list back, and tests such as the pairing screen and player-on-glass ones check it by hand at the end of a function. The player scene test has no use for this. It installs its own collectSceneWarnings, which has the same filter plus an expectedWarnings list, and it checks sceneWarnings in its own cleanup(). The application page test never collects warnings at all and builds its own engine. So the checking is uneven, and only one test can say a warning is expected.

I'll move the expected-list filter into SceneWindow as an `expected` list with a static expectWarning(part). A message is dropped if it contains any expected fragment. I'll also add a SceneTestCase base class. Its initTestCase checks the Wayland platform, installs the collector and loads resources. Its cleanup takes the collected list with std::exchange and fails with the joined text if anything was there. Taking it out means one bad test does not spill its warnings into the next test's cleanup. cleanupTestCase removes the handler. Putting the check in cleanup() rather than adding more hand-written checks at the end of each function means every test is covered, even ones that return early.

The expected list is never cleared, so a fragment stays in effect for the rest of the process. That seems fine, because the fragments are specific file paths. Subclasses that override initTestCase must call the base and check QTest::currentTestFailed() before going on. Those that override cleanupTestCase must call the base after tearing down the engine. The duplicated handler in the player scene test is deleted. A useful test is a scene that emits an unexpected qrc warning, which should fail in cleanup, and the broken-image case, which should pass once its warning is declared.